The test that checks every stored frame against its mosaic splits a stored item's bytes itself. It searches for the frame marker, reads a flag byte at a fixed offset and steps by a padded size. If the layout changes, that copy can silently drift from how items are really split. It also never checks that the number of frames found matches what was stored. The test should use the project's real way of splitting an item, check the frame count, and say which frame fails.

Right now the test walks each item's bytes by hand. For each expected frame it searches for kFrameMarker. It asserts that a marker exists and takes the bytes before it as the frame data. It reads compression from marker[7] against header_flag::kQuality, then moves on by paddedSize(dataBytes + 12). That copies the wire layout: the offset 7, the 12-byte trailer and the padding rule. It also loops over the expected frames, not the frames actually present. Extra frames after the last expected one are never noticed. A wrong frame count only shows up later as a missing marker or a decode failure.

I want to split the item with the shared reader, splitStoredItem from camera/stored_item_reader.h. It returns StoredFrame values that carry the data span and a compressed flag. The test then exercises the same splitting code as real consumers. First I assert that the frame count matches item.frames.size(). Then I compare each frame with a mosaic by index, and the failure message names both the item and the frame. The test should pin down three things: the count is equal, each frame decodes with the compressed flag the reader reports, and the decoded mosaic equals the truth. The std::search and header_flag use may go away here. I still need to check whether other tests in this file use them.